While a request waits for its reply and a single stray byte sits on the debug link, the requesting thread reads that byte off the channel itself after a short quiet time. The VM event thread may be reading the same channel at that moment, so when a reply arrives just behind the stray byte, the request's read can take a byte that belongs to the reply. The reply is then misframed and the request fails or resends. Stray bytes must still be discarded without stretching time-outs, and every reply that arrives must be received whole.

Today, in `SendRequest`, when `BytesWaiting()` is exactly 1, the requester waits on `pushed_` for up to `kLoneByteMs` of link time. If the byte is still alone after that, it calls `DropInputByte()` from the requesting thread. The event thread frames packets through `ReceivePacket`, so two threads can read the same channel. The lone-byte check and the read are not atomic against the event thread. A reply can land between the check and the read, or the event thread can be partway through reading when the requester reads. Either way the requester may consume the first byte of a real reply, or the event thread may frame a packet that starts on the stray byte. Both break framing.

I want a single reader. The requester keeps the judgement: it decides the byte has been alone long enough. The event thread does the actual drop, at the start of its next `ReceivePacket`, before it reads a packet. The requester asks by recording the event thread's read count plus one and waits a short bounded time for the ask to clear. The event thread honours the ask only if it has made no read since the byte was judged. In that case the byte is still the head of the channel, even if a reply has arrived behind it. If a read did happen, the ask is stale and is simply cleared. After the wait, if `pushCount_` has moved, a reply was framed behind the byte, so the requester loops back and looks at the queue head instead of counting a time-out. I am not putting a lock around every channel read. The event thread blocks in `WaitForInput`, and holding `mutex_` across reads would probably stall requesters, so a handoff fits the existing structure better. `Close` must clear any pending ask so it does not carry over to the next connection. I also need to check that `ReceivePacket` returns false when it only dropped a byte and framed nothing.

Moving the drop changes an existing test. In `AStrayByteIsDroppedAndDoesNotStretchTheTimeOut`, the byte is now gone only once the event thread has taken its turn, and on a loaded machine that may lag. The check that `BytesWaiting()` is 0 therefore has to `Pump` until it holds, rather than assert it immediately. The rest of that test, the time-out bounds and the follow-up request, stays as it is.

The first new test mixes stray bytes with replies over three rounds. One stray byte comes before the first request, and rounds 1 and 2 leave a trailing byte behind their reply. A helper thread plays the VM. It waits in real time, with a new `WaitRealTime` helper since the link clock is held, until the stray byte is gone. Only then does it deliver the reply and release a clock event pinned just under twice `kReplyTimeoutMs` past the write. Each round must succeed with the right `freeHeap`, leave exactly the trailing byte waiting, and leave no queued packet. A final ordinary request and an empty `user.texts` confirm that nothing was misframed.

The second new test pins the ownership rule directly. It removes the VM thread so the test body is the only reader, and pins the clock half of `kDropWaitMs` after the moment the byte is judged stray. At that instant the stray byte must still be waiting, which shows the requester did not read the channel. The test then delivers a reply behind the byte and checks that both are waiting. It calls `ReceivePacket` as the event thread would, then releases the clock. The request must succeed with the reply's value, the channel must be empty, and `peer.Writes()` must hold a single write, meaning no resend was issued.

The edge cases I am watching are an ask that outlives its wait on a busy machine, which stays pending until the event thread reads again, a stale ask after an intervening read, and an ask left over across `Close`.